Several sources no longer match the project's formatting style. Signatures, lambda calls and printf calls are wrapped narrower than the column limit allows, includes are out of order, and some headers are pulled in without use. A formatter pass should come out clean, with no change in behaviour.

In TableMeasure::Start the signature breaks after the options parameter even though the whole declaration fits on one line. The StartWithSignalsBlocked call is also wrapped so that the lambda opens on a continuation line. LayOutPreviewTable has the same too-early break. These layouts probably come from an older column width or a hand edit, and the formatter now wants the parameter list filled out and the lambda capture kept on the call's line after a break at the assignment. I only re-wrap, because the thread start, the generation counter and the QPointer guard must stay exactly as they are.

The window's header and source also carry includes that nothing uses any more, such as SessionEnd, QPointer and QTimer. A test file has QEventLoop out of alphabetical order and chrono duration expressions that should be re-wrapped. Dropping those includes needs a build to confirm nothing depended on them transitively. The header's class comment should also describe the table measurement that now runs on its own thread. No new test is needed, only the existing build and tests passing.